Config files are read as JSON, but only the first value in the text is taken and anything after it is silently ignored. A file with a note after its object, or a second value, loads without complaint, and the extra text is lost the next time the file is written. Such a text should be refused as not valid JSON, and the message should say which line the extra content starts on, so the user can find and fix it.

parseJsonText returns an empty-text failure, then runs nestedTooDeep, then calls picojson::parse over the whole string. That parse stops after the first value and never reports what follows it, and the header even documents that anything after is ignored. So "{...}\n// note" passes, and a later rewrite drops the note. To see what follows, I need the iterator where the value ends. I will build a picojson::default_parse_context myself and call picojson::_parse, which returns that position. While I am building the context, I will pass it kMaxJsonDepth. picojson's own array depth bound then matches the program's, and since nestedTooDeep has already refused anything deeper, our check stays the one limit that ever refuses. The overflow exception is still caught as before.

After a successful parse, I skip JSON white space (space, tab, CR, LF) from the end position. If anything else remains, I clear out and set why to the not-JSON text plus "(第N行: JSON值之后还有内容)". N is 1 plus the number of newlines before the first stray character. Trailing white space alone stays accepted. The plain "不是有效的JSON" string should become a shared constant, kNotJson, so callers can tell a bare syntax failure from one with more to say. The header comments need rewriting too. Tests should pin down the exact message for a header followed by a newline and a comment line, "第2行". They should also pin that such a file is skipped when listing and never rewritten on save.